The title strip stays blank on the start page; it should read "(ohne Titel)" like any untitled document. In a run or puzzle, the status panel should sit at the window's right edge and follow the status option at once, and the tools should not fold away.

Today UpdateTitle clears the strip when the header has neither a file name nor a title, so the start page shows nothing. A loaded untitled document shows " (ohne Titel)". I drop that special case and always call setTitle with TopicTitlePrefix and header.Titel. The existing test then changes: right after FirstActivation the label must already read " (ohne Titel)". That presumably means the prefix is empty there, which the test will confirm. Loading an empty document must keep the same text.

The status panels move into their own dock widget. When the tools sit on the right, the dock goes inside the tool area below joinButton_. When they sit on the left, it goes at the end of the row. SetToolBarSide has to take the dock out of both layouts before placing it again. UpdateModeControls shows the dock when either panel is shown. Toggling an option in the Options menu now calls UpdateModeControls, so the panel appears or hides at once. Folding is limited to the learning view: in a run or puzzle the collapse button hides and the tool area stays visible.